The message service can close a notice box by its text ("withdraw"), so a box the user hasn't answered may vanish under a later one. We no longer want that: the service should only show boxes and report the answer, and every notice should stay until the user closes it. The interface, its implementations and the test doubles should drop the withdraw operation so nothing depends on it.

Today MessageService declares a pure virtual withdraw(const QString &), so every implementer has to carry it. QtMessageService records each OK box in shown_ around box.exec(), and withdraw walks that list and calls done(QMessageBox::Ok) on any box whose text matches. That works only because nested exec loops keep the outer box alive while an inner one runs. The test aWithdrawnNoticeClosesUnderTheNextBox pins that behaviour by polling the active modal widget and withdrawing "正在连接，请稍候" while "接收完毕" opens over it. SilentMessages implements withdraw as a no-op, and ScriptedMessages just records the text in withdrawn, so in most tests the operation has no effect on the boxes.

I'm removing the operation outright rather than leaving a default no-op in the base class, because a no-op would let callers keep relying on something that no longer happens. So withdraw goes from the interface and from all three implementers, along with shown_, the QMessageBox forward declaration and ScriptedMessages::withdrawn. The Yes/No and OK paths of show keep their return values. Whatever code calls withdraw now, probably at the end of a retrieval, still needs a look, since it will no longer compile. The same goes for any test that asserts on withdrawn. The nested-box test goes with the feature, and the remaining tests of show and the file dialogs stay as they are.